The audio output routine that takes one chunk of decoded samples for one output stream has grown into a single long function. It follows changes in the input's format, builds or drops the sample converter, applies audio sync (dropping, padding with silence or stretching), converts into the stream's FIFO and encodes. These concerns are interleaved, which makes the routine hard to read, review and change safely. I want it organised as clear, separately readable steps, with the same output, logging and error messages as today, to match the step-by-step set-up routine.

Today AudioOut does everything inline. It builds the input channel layout, treating an unspecified order as the default layout for the channel count. It compares format, rate, channels and layout against the coder's resample_* fields. On any difference it flushes and encodes what the old resampler still holds, logs "Input stream #%d.%d frame changed…" only when format, rate or channel count differ, and records the new values. It then decides whether a SwrContext is needed, runs the sync arithmetic against sync_opts and the FIFO size, and finally converts into the staging frame or writes the input planes directly before calling EncodeAudioFrames. All of these share one scope of locals (fmt, rate, channels, encRate, o, R), so it is hard to see which step depends on which value.

The function already falls into four stages. Following the input format changes coder state and may drain the old converter. Preparing the resampler chooses between a full resampler, a format-only converter and none. Sync can shorten the chunk or end it early. Conversion puts samples into the FIFO. I will give each stage its own member with the inputs it actually needs, and AudioOut keeps the layout setup with its uninit scope guard, then calls the stages in order. The set-up routine is getting the same treatment, so the two stay consistent. The header needs the four new private declarations next to AudioOut.

Sync is the one stage that changes the chunk, so it takes AOffset and ACount by reference and returns false when nothing is left. That replaces the old early return on ACount <= 0. Conversion returns false when swr_convert fails and exit_on_error is off, so AudioOut skips EncodeAudioFrames in that case, as the old early return did. I considered passing a context struct with all the locals, but that would just move the tangle somewhere else. Recomputing fmt, rate or channels from AFrame in each stage is cheap and keeps each stage readable on its own. In sync, the frame's rate becomes c.resample_sample_rate. That field equals the frame's rate once the format-following step has run, so the value is the same.

One ordering detail moves. The check that throws "Buffer sizes too large in do_audio_out" for too many planes currently runs before sync, and it will now run in the conversion stage after sync. If sync drops the whole chunk, such a frame now returns quietly instead of throwing. The next chunk that gets through still hits the check, so I consider this acceptable, but I want to note it. Everything else stays in the same order. The resampler is still drained before the format-change log, the no-sync path still clamps the position and never moves sync_opts backwards, and compensation still applies only when audio_sync_method > 1 and a resampler exists.

In the resampler stage the conversion test reads better as early returns. Without conversion the resampler is reset. An existing resampler is kept. Otherwise one is allocated and initialised. On failure it is reset and the error text still depends on audio_resample. The channel count in that message now comes straight from AFrame.

Tests should show that output is unchanged. Cover a stream whose format, rate or layout changes mid-file, including the log line and the drain of the old resampler. Cover sync with a late start that is dropped, a gap filled with silence, small drift stretched with sync greater than 1, and no sync at all. Cover a chunk fully dropped by sync, which must encode nothing, and a failed conversion with exit_on_error both on and off.